The host name resolver drives c-ares itself: it owns the channel, the socket registrations, an eventfd clock, the deadline, the per-family lookup count and a "destroying" flag. The DNS logic and the c-ares plumbing are mixed together, which makes the class hard to follow and makes the system lookup impossible to test or reuse on its own. Please separate the system lookup from the resolver. The behaviour must stay the same: one lookup per family, the first address found wins, every address goes into the table, the timeout is honoured, and destruction stays clean.

Today `ResolveHostnameUsingSystemResolver` does everything in place. It initialises the library once and creates a channel whose socket-state callback is `onAresSocketState`. When `systemServers` is set, it applies it. It then creates an eventfd and registers it with a `kSystemTick` timeout to act as a clock, sets `m_systemDeadline`, and issues two `ares_getaddrinfo` calls, one for AF_INET and one for AF_INET6, with `m_systemPending` set to 2. From then on `onAresSocketState` adds and removes loop registrations in `m_aresSockets`. `onAresEvent` and `onSystemTick` call `ares_process_fd`, and the tick cancels the channel once the deadline has passed. `onAresAnswer` feeds each node to `processSystemDnsAnswer`, calls `provideResult(true, ...)` as soon as something is found, and on the last pending lookup calls `finishSystemResolution`, which tears down every registration. The destructor has to set `m_destroying` before `ares_destroy`, because closing the sockets calls back into the object.

None of this mechanism concerns the resolver. The only things it needs from a lookup are each address and its TTL, log lines, a "finished" signal, and a way to run loop-driven work under its own mutex so that `m_pending` can be collected and delivered after unlocking. So I will move the mechanism into a `SystemLookup` object. It receives a set of handlers: `address`, `log`, `finished`, and `onLoop`. The resolver's side then shrinks to `runSystemStep`, which locks `m_mutex`, runs the step, takes `m_pending` and delivers it. This one function replaces both `onAresEvent` and `onSystemTick`.

I considered keeping the static callbacks and only extracting helper functions. That would leave the channel, the flags and the destruction order in this class, which is the tangle I want to remove. Passing the mutex into the lookup does not fit well either way. But the callbacks really do fire under it, both from inside `start` and from loop events. Sharing the resolver's mutex keeps the existing locking contract. The address, log and finished handlers assert that the mutex is held, and I call `assertOwnerMutexHeld` before `start` so the thread-safety annotations stay honest.

Destruction is the delicate part. `m_systemLookup` has to be declared last in the class, so that it is destroyed first. That way c-ares closes its sockets while the handlers' captured `this` and `m_mutex` still exist. It also lets the resolver's destructor become defaulted and removes `m_destroying`. The lookup is handed `shared_from_this()` in `start`, probably so that its loop registrations keep the resolver alive, just as the old lambdas did. One behavioural detail changes. The address handler now checks `m_systemFound` after every single address, not once per answer. That should be harmless, because `provideResult` claims the single result, but I want to confirm it ignores repeat calls. If `start` fails, it reports a reason string, which I log before providing a failed result, as before.

On the wider project: the header drops the c-ares forward declarations and the system-resolution members, except `m_systemFound`. It includes the new header, and its class comment should name the new object instead of c-ares. The source no longer needs `<ares.h>`, `<mutex>` or eventfd. The build has to compile the new file. The library-init-once logic, the server list, the deadline, the cancel-on-timeout and the per-family hints, including no sorting, all have to move over intact.

Tests should pin down the following. A name with both families yields exactly one result carrying the first address, and all addresses land in the table. A lookup where one family fails still succeeds through the other. A lookup where both fail, or one that hits the timeout, gives one failed result. A start failure gives a failed result on the caller's thread. Destroying a resolver while a lookup is still in flight produces no callbacks.